The shared skin-state header stores many small codes as bare ints whose meaning lives only in comments: the title-button kind, container frame style, button kind, close effect, background mode and hot-control class. Every per-class control record repeats the same window handle and saved procedure fields, and the edit and list records repeat four scroll-bar fields. The header lists eleven near-identical handle accessors, and module values are declared extern with their defaults written only as comments. I want these codes typed, the shared layout written once, and each default stated where the value is declared. Behaviour must not change.

Today the records in this header carry codes as plain ints. A TitleButton's `kind` is 0 to 5, a ContainerRecord's `frameStyle` is 1 for a group box, 2 for a tab control and 0 for anything else, and a ButtonRecord's `kind` is 0, 4 or 5. WindowRecord's `closeEffect`, `backgroundMode` and `hotControlClass` work the same way. Callers write `frameStyle == 1` or `tab ? 2 : 1`, so a reader has to go back to the comment to learn what a number means. The compiler also accepts any int, including one from a different code family. I will give each family its own enum type in a small skin_codes.h header and use those types for the fields and the `DefaultBackgroundMode` module value.

The enumerators must keep the numbers the comments describe. The gaps matter too: buttons use 0, 4 and 5, and hot-control classes use 0 to 4, then 8 and 9. Some of these values may be stored in window properties or compared numerically somewhere, and I still need to check for that. I am not renumbering anything. Every user needs updating at the same time. The container registration and painting code compares `frameStyle` against 1 and assigns `tab ? 2 : 1`. `RegisterButton` takes an int kind. Other places will probably need a look as well, such as the title-button, close-effect and background code.

For the repeated fields, I am moving `window` and `savedProc` into a base struct that every subclassed control record inherits. The two handles and two part arrays of the scroll bars go into a second base, which EditRecord and ListRecord both use. Toolbar, label and container records name their handle `hwnd` and do not go through the shared subclassing path, so I am leaving them alone. Renaming their field would touch much more code for little gain.

That difference in field name is why the eleven `RecordWindow` overloads exist. I could have kept writing overloads for the new types, but two templates cover everything. One is enabled when `r.window` converts to HWND and the other when `r.hwnd` does, each using `decltype` in the return type. No record has both fields, so no call becomes ambiguous. Because derived records see `window` through the base, they pick the first template without any extra work. WindowRecord also has `hwnd`, so it now gets an accessor as well, which does no harm.

The module values are currently extern declarations whose defaults appear only in comments, with the definitions somewhere else. Making them `inline` variables with initializers puts each default in one place. The initial values have to match the comments exactly: `FrameEdge` is 3, and the start-up values such as `FirstResizePending` and `ControlOverlayAlpha` stay at 0 until `ApplySkinStartupValues` runs. The old out-of-line definitions are probably in a source file and must be deleted, or the program will have two definitions. Adding bases also changes the order of aggregate brace initialization, so I will search for any braced construction of these records.

The same effort turns the long lists of optional parameters on the label, toolbar and container install functions into option bundles. That is in other files, but it keeps the call sites consistent with this header. Tests should pin down the following with static asserts and small unit checks:
- the numeric value of every enumerator;
- that `RecordWindow` returns the right handle for a button, edit, list and label record;
- the initial values of the module variables;
- that a registered button keeps its kind, and that a group box still gets its caption offset of 4 pixels.